With memory output, an ADIF stream needs its header placed in front of the first frame's bytes, and only once. Tests also need a way to pin a channel's block type, long or eight-short, instead of leaving that choice to the psychoacoustic model.

The stream context already carries the memory-output state: the output buffer, the two flush frames kept for aacStreamFlush32, and a pending flag. Nothing in it records whether an ADIF header has already gone out. The frame driver now prepends the header when the header type is ADIF, the output is not being written to a file, and no header has been delivered yet. So I need a per-stream adifDelivered flag that is set once and then stops any repeat. It belongs in the context rather than in a static so that several streams stay independent. It has to start at zero when a stream opens; I still need to check that the context is zero-initialised there.

Separately, I am adding forceBlockType per channel: 0 lets the model decide, 1 forces long blocks and 2 forces eight-short. It sits with the other per-channel window state. The block-decision code still has to read it, and that needs a look. Tests should pin down that the header appears exactly once, before frame one and not before later frames. They should also check that each forced block type reaches the coded frame.